On the playback page, picking another output device in the list does not stick. The speaker slider keeps levelling the device that was stored before, the settings never learn the new choice, and the microphone loop later plays on the old device. Whatever the participant picks and hears should become the stored output device, and the slider should follow it. Tests on the private PulseAudio daemon need a way to check sink volumes and which sink each stream plays on.

The page now reacts to the participant's pick in the device list. It stores the picked index in the settings and refreshes the speaker slider. To prove this end to end, the pulse test has to read server state through something that shares no code with the platform, and pactl is that tool. One volume test file already has a local pactlVolume that runs pactl under PULSE_SERVER with popen and regex-matches ": N /". The new playback test needs the same thing plus a view of sink inputs. So I'm moving that code into the shared test support: a general pactl runner that returns the combined output, pactlVolume built on top of it, and pactlSinkInputs. The old test then just uses the shared pactlVolume.

For pactlSinkInputs I use "list short sinks" and "list short sink-inputs". Both print tab-separated rows, and whitespace extraction takes the first two fields. That gives sink index to name, then sink-input index to its sink's name. If a sink index is not among the listed sinks, I keep it as "#" plus the index so the caller still sees something. The return value is a map keyed by input index, so the test can snapshot it and then diff out the streams that start later. pactlVolume keeps returning -1 when the output doesn't match. The test must check that the slider shows the picked sink's level, that a stored choice is read back from a file-backed registry, and that new streams land on the picked sink.